The test helper that runs the tracker server mixes naming styles. Start, Stop, Kill, Running and Log are capitalized, but port, baseUrl, folder, databasePath and arguments are lowercase. The project's other test helpers have the same split. The accessors should follow the capitalized convention so tests read consistently.

The TrackerProcess class declares Start, Kill, Running and Log in capitalized form. Its accessors port(), baseUrl(), folder(), databasePath() and arguments() are lowercase, so a single test line switches style midway. The same split shows up elsewhere. folder() and databasePath() call folder_.path() and folder_.file() on the TempDir, and the client tests call session(), settings(), window(), executor() and controls(). The fix is to rename the accessors to Port, BaseUrl, Folder, DatabasePath and Arguments. The alternative, lowercasing the verbs, would touch more code and move away from how most methods are already written.

The renames cannot be done one class at a time. TempDir's path and file become Path and File. TrackerClient's setMarks and the Client accessors change in the same pass, as does frmHProbe's controls(), which becomes Widgets(). Every caller has to be updated in the same change: the out-of-line BaseUrl definition, Start(), Log(), and the integration and program tests. Behaviour is unchanged, so nothing new needs to be asserted. The check is that everything compiles and the existing tests still pass.